The meatkilla container currently fills all four of its sub-scene slots with generic placeholder scenes, so nothing real is drawn during that part of the show. Each slot should hold its intended kill scene (killme, killself, killfall, killthroat), in that order.

Today tscene_meatkilla::load builds meatkilla_subscenes from four bare tve_genericscene objects. Each carries a comment naming the scene it was meant to be. container_load then loads four empty scenes, so the container's pulse and cuts run over nothing. The real scene classes have headers available, so I can construct them directly in slots 0 to 3 in the order the comments give. The vector keeps its element type, and container_load stays as it is.

Other containers are getting the same treatment: meat gets tscene_stair, meatrepeat gets tscene_subbaken, and slot 15 gets tscene_giorl. The container test should check the dynamic type of each meatkilla slot by index, so a reordering or a leftover placeholder fails. I still need to check that each kill scene's own load and teardown behave when the container drives them.